Only the main window and the settings window get checked for language right now. The TR-DOS and CP/M catalog windows, the file viewer, the entry editor and the sector address dialog are never checked. Some of them still have hard-coded English column headers or Russian captions. None of them is shown to follow a language switch when the window already exists. A user who switches to English can therefore still see Russian in a catalog, or English words in Russian mode. Every window a person can open should show only the chosen language. This includes windows made before the switch. Texts that are the disk's own data are exempt.

The language test today switches the application to English or Russian and builds the main window. It then builds a fresh Tfmset settings window and checks that window's visible texts. VisibleTexts collects the window title, label texts, button texts, group titles, tabs and menus. Under English, any Cyrillic counts as a failure. Under Russian, any Latin word of three letters or more that is not in kLatinAllowed counts as a failure. The settings window is created after the switch, so the test never asks whether an existing window retranslates itself. The catalogs, viewer, entry editor and sector dialog are not covered at all.

The windows themselves are being reworked. The TR-DOS catalog's column titles become Russian QT_TRANSLATE_NOOP entries: "Имя файла", "Тип", "Старт" and the rest. Its information captions and context-menu items are marked the same way. The window gains a changeEvent override so it can retranslate, and FileViewer's title becomes the translatable "Экран ZX Spectrum". I want the test to hold all of that in place. I will build every other window before the switch, fill it with real content, then switch and inspect it. Building the windows after the switch would pass even if changeEvent did nothing.

I will make a small holder that owns a TR-DOS test disk, a CP/M disk, the CatalogState, settings, prompts, and each window. Its constructor reads the TR-DOS catalog and calls ShowCatalog(true) and ListDirectory. It gives the entry editor the first entry's fields, fills the sector dialog from track 0 sector 0, and prepares a test screen in the viewer. A Shown method shows them all, runs processEvents, and returns each one with a picture name so the screenshots keep their current form.

VisibleTexts has to reach further. Catalog column headers live in QTreeWidget header items, so those join the checked texts. Label tooltips join too. Some labels display disk data rather than interface words: the TR-DOS disk label, the CP/M format name and an ID field's CRC in hex. These would trip either check whatever the language, so I will skip them by object name. The names d1, l7 and an5 are what the windows use. Skipping by name is narrower than loosening the regexes. The allow list also gains SCL, Hobeta, KOI and ALT, which are format and code-page names written the same in both languages.

The Russian test needs care. The process starts in Russian, so building the windows and then applying Russian changes nothing and proves nothing. I will apply English first, build the windows, then switch to Russian. That way a window that keeps its English texts gets caught.

The viewer has several faces, so after the loop I will also exercise other modes. Under English I will check the text face through PrepareText and assert the screen title reads "ZX Spectrum screen". Under Russian I will check the hex face through PrepareHex. The settings title assertion stays, now read from the holder's window. Every expectation in the loop streams the window's name so a failure points at the right window. Other work still to do: the CP/M catalog, entry editor, sector dialog and viewer need their own translatable texts and retranslation, and the English translation file needs the new strings. I will check each of those against this test rather than assume it.